The GF(2^128) tower-to-flat and flat-to-tower conversion applies its nibble tables through a loop written inline in this file. That same table-walk logic should live in a single shared place so other field code can use it. Conversion results must stay exactly the same.

Right now apply_nibble_table in this file walks 16 nibble positions. For each position p it takes table[p] indexed by nibble p of x.lo, and table[16 + p] indexed by nibble p of x.hi, and XORs the entries together with gf_add. to_flat and probably the reverse direction rely on it. This loop is generic: it only needs a table, the two 64-bit halves and an addition. Other field code probably wants the same pattern, so keeping a private copy here invites drift. I'll call a templated zelk::apply_nibble_table<Gf128> from a new nibble_table.hpp. I pass x.lo, x.hi and gf_add explicitly, so the helper needs no knowledge of Gf128's layout.

The shared helper has to keep exactly the same index order: lo nibbles go to rows 0–15 and hi nibbles to rows 16–31. It also must start from a zero accumulator. The local wrapper keeps its name and signature, so callers don't change. I need to check that the free function in the zelk namespace doesn't clash with the local one by overload or ADL. Tests should round-trip to_flat and from-flat on random values, and compare against the previous loop for all-zero, all-ones and single-bit inputs in each nibble.